Several bindings each carry their own private copies of Python's truth test, int() conversion and fixed-count unpacking, and the unpacking copy only handles lists. Bindings also have no way to raise an exception type without a message, or to re-raise the exception currently being handled. These behaviours should live once in the shared Python helper header, matching the host's semantics and error texts, so every binding behaves like the Python it replaces.

The bar view has local `truth` and `int_of` helpers, the datetime binding has its own `to_int` and a `clock_parts` that splits into a `py::list` and hand-writes the "too many values to unpack (expected 3)" and "not enough values..." messages, and the fallback getter inlines `PyObject_IsTrue`. They are the same logic copied around. I'll declare `truth`, `to_int` and `unpack(value, count)` next to `equals` in the shared header and have those files call them. `unpack` should accept any iterable, not just a list. It iterates at most `count + 1` items, so a long or endless iterator isn't drained. A non-iterable gets "cannot unpack non-iterable X object". Errors from the iterator itself propagate unchanged. The messages include the expected count, and the got count when there are too few.

I'm also adding two raise forms. `raise(type)` uses `PyErr_SetNone` so `args` is empty, like a bare `raise AssertionError`. `reraise_handled_exception` uses `PyErr_GetHandledException` to restore the handled exception with its traceback. When nothing is being handled, it raises RuntimeError "No active exception to reraise". That call needs Python 3.11 or later, which I should check against our supported versions. Tests should pin the unpack messages for both too few and too many items, a generator input, the empty-args case, and reraising with no active exception.